When the program cannot open its database, the error dialog puts the database path on a separate line and its title does not name the database. The message should read as one line, ending with ". База данных: " and the full path. The dialog caption should show the database file name, so the physician can see at a glance which database failed.

Today TfmMain::showDatabaseError joins the message and the path with "\nБаза данных: " and passes only that text to ctx_.messages->okCancel. The test for a file that is not a SQLite database already checks that the text contains no '\n', since there should be no SQL for the physician to read. The joined line breaks that rule. The test also expects the caption to be "main.sqlite", but no caption is passed today, so the dialog probably gets some default title instead.

I will replace the newline separator with ". " so the text stays on one line. I will pass settings_.DataBase as the caption, which is probably the bare file name, while DataBaseFullPath stays in the body. The test's endsWith check needs the new ". База данных: " prefix. The startsWith, no-newline and caption assertions stay as they are and pin down the rest. The okCancel overload that takes a caption still needs a look to confirm its signature.